The desktop's D-Bus clients do not all wake for their calls' timeouts. The UPower device list never arms a timer for the bus's own deadline, so a call to a service that takes the connection but never answers can stay pending indefinitely. The battery client handles this with its own private clock arithmetic, and other clients duplicate the same plumbing. Every bus client should wake for in-flight call timeouts, with the handling in one place.

Today UPowerBattery::armTimeout cancels timeoutTimer_, asks sd_bus_get_timeout for an absolute deadline, and converts it to a delay with a file-local monotonicUsec. A deadline already passed gives zero. It then schedules a one-shot timer a millisecond past that delay which calls process(). UPowerDevices carries an identical monotonicUsec, yet its process() only drains sd_bus_process and tears down on error, so nothing wakes the loop when a pending call's deadline passes. ComputerSource's logind watch and the notifier need the same two pieces: a watch on the bus fd and a timer for the bus's deadline.

I want one shared helper that takes the loop, a raw sd_bus*, and a callback, and returns a timer handle. It should yield an empty handle for a null bus, a failed query, or UINT64_MAX. Each client then just reassigns that handle. I still need to confirm that assigning over a live timer handle cancels it, because the old code cancelled explicitly. UPowerDevices gets a timeout_ member that is re-armed after every successful process() and cleared together with watch_ when the bus goes away. I am also simplifying watchBus to take a raw sd_bus* and return the watch directly. The battery and the device list check sd_bus_get_fd first and report a negative result the way they report other bus errors: fail(fd) in the battery, busError(fd) in the device list. ComputerSource assigns logindWatch_ straight from the call.

A test should hold the notification name without ever answering, then send warnings. It should check that each call returns promptly, that status eventually shows nothing in flight once the bus timeout fires, and that the loop keeps ticking meanwhile.